Base documents (templates) on the template page are never checked against the category's fields. A typo in a placeholder, such as [<客护>] where [<客户>] is meant, only shows up when production fills in the document. Clerks need a check that reports such mismatches. It should run on demand for a whole category and also right after a document is imported.

Right now TfrmContractModel's cmdLoadDBClick imports the file through BaseDocumentStore::ImportFile and only warns when the import fails. Nothing compares the placeholders in the document with the category's stored fields. I'll add a slot, cmdCheckModClick, behind a new button, "检查底版". It loads every base document of the selected category and passes them, together with the field names, to the produce-side check. The report text goes to ShowCheckReport. I'll also add a private helper, fieldNames(typeCode), that collects PropertyName from FieldStore in display order. Both paths need the list, and a helper keeps them consistent. FieldStore can throw DbError, so every call runs inside RunGuarded with StorageErrorText.

After an import I'll check only the new file. The document stays imported whatever the check finds, because the clerk just reads the report. I won't roll the import back. A test should open the template page with two categories, click cmdCheckMod on each, and read the MemoReport text. The clean category reports "未发现问题。" for each of its documents. The ledger with the typo gets a suggestion naming [<客户>].